Least squares on short, wide systems, with far fewer rows than unknowns, needs its own handling and a test. The fast solver should give the same minimum-norm coefficients as the dgelsd reference on such systems, with and without a bias column, and also when rows repeat and the system is rank deficient. This matters because wide designs turn up in imputation and must not drift from the exact answer.

The tests already cover rank-deficient tall systems, where the fast path falls back to the minimum norm. Short, wide designs with rows much fewer than unknowns get nothing of their own. For them I want the solver to work from the rows' Gram matrix, which is only rows by rows, instead of the columns' normal equations, which would be unknowns by unknowns and singular anyway. The answer still has to be the minimum-norm one that dgelsd gives. Probably the solver needs a branch that picks this route when the rows fall well short of the columns. It also needs a rank-deficient fallback for the Gram matrix, because repeated rows make it singular.

The test should build a 12 by 300 design with entries near 5, so there is a large common offset. It needs two targets, one of them offset by 100, and it runs each case with and without bias. A second variant copies row 2 into row 7 so the Gram matrix is singular. I check that the coefficient counts agree first, then compare every coefficient against lstsq_dgelsd. The tolerance is 1e-9 relative, plus an absolute floor for small values. Each failure should report the bias and repeated flags, so a mismatch names its case.